Story levels now open a planning choice after their introduction instead of starting service at once, and the shipped story now includes level 7. The level-end and pause tests still assume the old flow: level 6 returning to the map and serving starting right after "continue". They should be updated to match the current story and flow.

Two things in the level-end tests no longer match how the game behaves. ContinueAfterAWinFollowsTheOneRule expects winning level 6 to fall back to the map (top window empty, stack of 1), on the reasoning that no level 7 exists. The shipped story now has game1.7.lua, so continuing from 6 should load "assets/scripts/game1.7.lua" with a stack of 2, like continuing from 2 to 3 does. Level 10 should still go back to the map, and 3 should still open the UpgradeWindow. PauseAndResumeKeepTheLevelsTime sends "continue" and then expects the level to reach kClosing within two ticks. Its comment says there is no selection script, so serving starts at once. That is no longer true, because the level now stops in kPlanningChoice.

The fix I prefer is one shared helper on LevelTest, SkipPlanning. It closes the planning choice the way a selection screen closed without a pick would: it pops the modal, marks the selection done in prefs, and runs a tick. I would rather do that than have each test simulate a pick, since these tests care about serving and not about planning. The helper does nothing when the level is not in kPlanningChoice, so a level without the choice is unaffected. The same call is needed in the other harnesses that serve a level: guests, problems, serving and dance. Each test should then still pin its real assertions, such as the closing state with no guests and the kept timer.